The same "wake the waiting coroutine once when the network reply moves on" helper is written out twice: as BodyWake in the downloads code and as ReplyWake in the nodes code. The two already differ, since only one also reacts to the reply's head arriving. A fix to the once-per-wait guard must be made in both places. One shared helper is wanted, so both users behave alike.

Today each source file defines a private QObject with Q_OBJECT. Each connects to the reply's signals and arms a flag in next() before awaiting its own woke signal. poke() emits woke only when the flag is armed, and disarms it first. That guard matters because QCoro resumes through a queued call, and two signals in one turn of the event loop would otherwise resume the coroutine twice. BodyWake listens to readyRead and finished. ReplyWake also listens to metaDataChanged. Because both classes live in .cpp files, each file ends with an include of its own .moc.

I move the nodes version into a header under net/ and use it from both places. That drops the local class and the trailing .moc include in each file. I take the superset rather than the body-only variant because the nodes code needs the head wake. For the download loop, an extra wake on metadata is probably harmless: the loop reads what is there and waits again. The new header has to be picked up by moc through the build setup, and that still needs a look. A test should pin down that one wait resumes exactly once when readyRead and finished fire in the same turn. It should also check that a download still drains all its body data and ends.